Defuzzifiers now take the mutable rule base and work through its own per-unit scratch, so one rule base cannot be defuzzified from two evaluations at once. Defuzzification should read an immutable compiled rule base and keep its per-evaluation state in a workspace owned by the caller, matching the inference methods.

Today both defuzzifier signatures take a CRuleBase& unit. The kernels reach per-evaluation state through unit.Scratch() and EnsurePrepared. That state therefore lives inside the rule base, and ViewOf reaches it even through a const reference. The inference function pointers are moving to (const CompiledRuleBase&, Workspace&, …), so defuzzification has to follow. Its conclusion comes from that same inference and belongs to that same workspace. I could pass only the compiled rule base, since ViewOf now reads compiled.rules(). But the smooth method runs further inferences on the conclusion, so it needs a mutable workspace. I keep Workspace& in both pointer types so they stay uniform in the method table.

I swap the CRuleBase forward declaration for forward declarations of CompiledRuleBase and Workspace. I update the comment to say which workspace is meant. Every table entry has to be adapted, including the smooth one, which probably needs a closer look. The simple kernels ignore the workspace. A test should check that each method gives the same number as before for the same conclusion and range. It should also check that two workspaces can defuzzify against one compiled rule base without interfering.